Today kvc can compile a recipe into its outputs or only check it, but it cannot show what the compiled recipe does over time. Authors want a timeline picture of the recipe, an SVG file, to review schedules at a glance. They want it both alongside a normal compile (`kvc compile … --timeline FILE`) and on its own (`kvc timeline … -o FILE`), without needing an output directory. The picture should be written only when compilation reports no errors, so a broken recipe never yields a misleading drawing.

Right now main parses the compile and check subcommands into one shared CompileOptions. It sets compile.checkOnly from whether check was parsed, and it runs the compile path when either of those subcommands was parsed. Nothing asks for a drawing, and Compile always checks and cleans the output directory before it writes the full set of outputs.

I give CompileOptions a timeline path and fill it in main from a new string, using PathFromText as is done for the image path. An empty string probably gives an empty path, which means no picture. For compile I add an optional --timeline FILE with the nonEmpty check. I also add a timeline subcommand that reuses addInputs and addAnalysisOptions and writes into the same variable through a required -o/--output. The dispatch condition then takes in timelineCommand, and checkOnly stays false for it. I prefer a subcommand over making users pass a throwaway output directory. The cost is that Compile has to cope with an empty outDir. In that case it skips CheckOutputPlaces and RemoveLeftovers and hands WriteResults a null output list. The timeline place is checked up front, right after the output places and before the recipe is compiled. For that check, the path helpers NearestExistingIsDirectory, SameFile and IsWithin leave the anonymous namespace.

The timeline is built from the syntax tree before DriveAnalyzer runs, so that it shows the times and arguments as they were written. It is written only when WriteResults returns 0. Because of that, --write-on-error still writes the other outputs but never the picture. I still need to confirm what addInputs requires and how the timeline subcommand behaves without an output directory. Tests should cover these cases: timeline without -o is rejected; an empty FILE is rejected; an erroneous recipe writes no SVG; compile --timeline writes both the outputs and the SVG; and an invalid picture location fails before compilation starts.